The WebView2 page inside the Windows shell does not act like part of its window. Activating the window does not put keyboard focus into the page. The view keeps acting as visible while the window is minimised. The runtime's popups do not follow when the window is dragged. When the window closes, the web view is not released before its parent is gone. The page should behave as a proper child of the window.

Today `Win32Window::handle` forwards only resizing from WM_SIZE, and only when the size is not SIZE_MINIMIZED, so the engine never hears that the window was minimised. WM_MOVE and WM_SETFOCUS are not handled at all. WM_CLOSE calls DestroyWindow straight away, so the runtime is probably still attached while its parent HWND goes away. The window knows nothing of the engine; it talks to it through the hooks in `Hooks`. I'll add four more hooks there rather than give the window an engine pointer: `focused`, `shown` (a bool that is false while minimised), `moved`, and `closing`. The run code wires them to the engine's focus, visibility, parent-moved and close calls.

WM_SIZE reports `shown` on every size event, so a restore turns the view back on. Focus is reported after the default activation handling hands the window the focus. Closing goes through a new `destroy()`, which does nothing once `hwnd_` is null and calls `closing` before DestroyWindow. Anything that tears the window down should also use `destroy()` so the engine is closed first; those callers still need a look. A test should check that `closing` fires exactly once and before destruction, that minimising reports false, and that restoring reports true.